Copying from or pasting into a UTF-8 document goes through the clipboard as if the bytes were Windows-1252. Other programs then get garbled text for any non-ASCII character, and pasted text arrives in the wrong encoding. The clipboard should carry text in the document's own encoding, while bytes still round-trip losslessly inside the editor.

Right now CopyRangeToClipboard, ReadClipboardText and PasteText hand bare bytes to HostSetClipboard and HostGetClipboard. The Qt host reads those bytes only as Windows-1252 and tags them with one private mime type. A UTF-8 document is therefore mislabelled both ways. I could have the host convert every document to Windows-1252, but that would lose characters. Instead each caller passes the kind, and a small helper, ClipboardKindOf, derives it from w.doc->utf8. The host then chooses the text reading and a private type per kind. When the private type on the clipboard is of the other kind, it converts with AnsiToUtf8 or Utf8ToAnsi.

The Host function pointers and the wrapper functions gain the kind parameter. The wrappers default to Ansi, so callers I haven't touched still compile, but I should probably review them. The Paste path in the other editing file also has to pass the kind. The headless test host needs to record the kind. Tests should check three things. First, a round trip of UTF-8 bytes, including invalid sequences, comes back unchanged. Second, a copy from an Ansi document pasted into a UTF-8 document is converted. Third, plain text from another program is read according to the document's kind.